The kind queries, get_nodes_of_type and its relation counterpart, and the iterators over a kind walk every version of the kind and keep the latest per instance in an ordered map. Their cost therefore grows with the whole history of the kind, not with how many instances they return. A kind with a long history and few live instances is slow to query even over all time. The lookup index already knows each instance's latest version. The kind queries should use it and cost roughly what they return. When the index cannot vouch for its state, they should keep the full walk.

Right now the lookup index answers one question: what is the latest slot of a single instance below a snapshot's tail. read_through_index does that in a fixed sequence. It checks the magic word, loads an even generation, matches the clear epoch, checks that the snapshot's publication sequence is not ahead of the header's, and checks that the tail is covered by the per-kind tail. After the probe and walk_down, it fences and rechecks the generation. Kind queries never touch any of this. They walk every slot, so a kind with many superseded versions pays for all of them.

I want two read-side answers for the kind queries, alongside this file's existing per-instance lookup. The first is every instance's latest slot for a range of kinds, taken straight from the table entries of the proven generation. The second applies to windows. A time window maps to a contiguous run of slots only when timestamps rise with slots. The index cannot tell whether that holds, but the writer can, because index_slot sees every indexed version in slot order. So I keep a small per-kind order record: the first slot whose timestamp falls below its predecessor's (0 meaning none), plus the last timestamp the writer saw. The record goes after the two tables in IndexBytes. Appending it there means an index laid out before it reads zeros in that region, never bytes that belonged to the tables. I still need to check that the mapping or allocation that backs the index zero-fills that tail, and that the static_assert on the size still holds.

The proof logic in read_through_index should not be copied three times. I'll factor it into proven_generation, which returns the generation or nothing, and generation_unchanged, which does the fence and recheck. read_through_index then uses both and behaves exactly as before. The order record is trusted under the same proof as the tables, because it describes the same indexed versions and is written under the same generation.

On the writer side, note_write_order runs at the top of index_slot. At slot 0 it clears the disorder mark, since both a rebuild and a clear restart from slot 0. Otherwise it records the current slot if the timestamp drops and no mark exists yet. It always updates last. Equal timestamps don't count as disorder, so ordered_prefix promises non-decreasing order only. The disorder store is atomic relaxed because readers load it concurrently. last is plain because only the writer reads it.

enumerate_latest has several edge cases. Kinds at or above kKinds are clamped. Tails are clamped to kCapacity. An empty kind gets an empty vector with no proof needed. Kinds that prove different generations are skipped, since one table pass can serve only one generation; the first proven one wins. A walk_down that returns Unknown drops that kind back to nullopt. An Absent result just means the instance has no version below the tail. If the generation changed by the end, every wanted kind is reset. ordered_prefix returns the tail directly below two slots and 0 without proof. Otherwise it returns min(disorder, tail), or the whole tail when no disorder is recorded. The header declares LatestSlot and the four entry points. The iterators file changes to use them, replacing its std::map with an id set. It keeps the full walk as the fallback.

Tests should check that latest_*_slots agrees with a full scan for all kinds, including empty kinds, kinds out of range, and snapshots older than the index tail. They should check that a snapshot the index cannot prove gets nullopt. They should check ordered_prefix for in-order appends, for one out-of-order append, for a reset after a clear or rebuild, and for equal timestamps. Finally, they should check that a query racing a writer either gets a consistent answer or falls back to the walk.